When the map is turned to follow the Moon's arc across the sky, the north and east arrows on an exported chart still point straight up or down and left or right. They no longer match the map they sit on, so anyone orienting themselves at the eyepiece is misled. The marks should turn with the map by the same angle, keep their handedness (including the mirror-reversed star-diagonal case), and still fit in their bottom-right corner box at any rotation and any chart size, without running into the disc.

Right now `MarksFor(northUp, eastOnRight)` returns integer unit steps: north is (0, ∓1) and east is (±1, 0). The chart furniture carries only the two booleans and calls `MarksFor` at draw time. The arrow drawing multiplies those integer steps by pixel lengths. The corner origin is pushed away from whichever side the arrows point, inside a box twice `markLength` wide. That works only for the four axis-aligned cases. A map turned by the geometry's `rotationAngle()` has no way to tell the furniture about it, so the marks simply ignore the rotation.

I don't want to duplicate the orientation maths with a hand-rolled rotation, because flips and rotation could drift from how the map is really projected. So I'll build a `Projection` from the same `ProjectionParams` (northUp, eastOnRight, rotationDeg). Then I project the centre and two points 30° along the central meridian and the equator, and normalise the offsets. `PageDirection` becomes a double unit vector. Its defaulted equality goes away, since exact comparison no longer makes sense. The furniture stores a precomputed `OrientationMarks` instead of booleans. The interactive export passes the map's rotation angle; the command-line `ChartMaker` passes none for now. The arrow code needs rounding when it steps along a fractional direction, and the triangle's perpendicular is built from (-dy, dx).

Since the arrows can now point anywhere, the box has to hold them from its middle. That means a box three times `markLength`, arrows three quarters of that length, and the origin at the box centre. To keep the box off the disc, I'll reduce `markLength` from max(16, side/14) to max(12, side/20). The disc inset stays as it is, so this needs checking at small sizes, where the floor of 12 dominates.

The existing orientation test should compare with tolerance instead of equality, and cover all four flip combinations. A new test should turn the map by ±90°. North should then lie along the horizontal, the two marks should stay perpendicular, and the cross product should come out at −1, so the handedness matches the unrotated case. A layout test should sweep sizes from 200 up to 8000. It checks that the box's inner corner, side − margin − 3·markLength, lies farther from the centre than the disc's radius.